The procedure kind is a plain 32-bit integer with four named constants. So any integer passes where a kind is expected: a test seeds it with -1 or 7, and the compiler never complains. Make the kind a distinct type that only takes the four editor codes, with the same numeric values as now.

Right now ProcKind is an alias for std::int32_t, and kProcKindProc, Let, Set and Get are constants 0 to 3. Nothing stops a line number or a stray literal from being passed as a kind. The tests already do this, initialising a kind to -1 or 7 before ProcOfLine writes into it. I'll make it a scoped enum over std::int32_t with the same values. It has to stay 32-bit and keep the editor's vbext_pk_* codes, because the value crosses the COM boundary unchanged, and I'll note that beside it. I'm choosing a scoped enum over a plain enum so there is no implicit conversion back to int.

Every user has to move to ProcKind::Proc and the other names. That means the switch in BuildProcComment, ClassifyStatement, and FindProc and ProcOfLine in MemoryModule. FindProc's fallback message for an unknown kind now needs an explicit cast before Number. The test's Layout printer needs to cast too. The tests should still expect layouts like "V/3@1:1", so the numeric codes have to stay the same. They should also keep checking that ProcOfLine(0, kind) resets kind to Proc.